The carried block's prediction step, Ŝ_J = T̃_JJ · S_J, is always computed as a dense c × c product. For the larger blocks, T̃_JJ is mostly zeros, because it joins only a few coordinates (separate blocks, companion forms). That cost grows quickly when many quiet coordinates stay carried together. The step should skip the zero entries and still give bit-identical results to the dense product.

Right now `refresh` copies T̃_JJ out of the full transition, indexed through `at.index`, into the dense `at.transition`, count × count. Then `finish_block` always calls `predict_block`, which multiplies over every entry, zeros included. To skip the zeros I want a compressed row layout built at refresh time. That means row offsets (n + 1 of them) and column indices (up to n², since c ≤ n). They go in the state's index storage, right after `blocks`, so `indices(n)` grows from 10n to 11n + 1 + n². `over` has to point `starts` and `columns` into that space. I keep the dense copy because the sparse product still reads `row[columns[e]]` from it, and so do other users of `at.transition`.

I use the sparse path only for the `std::size_t` size case. The fixed-size small blocks probably do better with the dense kernel. Each sum starts at +0.0, and the dropped terms are 0·x with x finite, so the bits match. A test should check that the sparse and dense predictions agree bitwise, including rows that are entirely zero.